When an MPEG file is written to a Video CD image, a pack that holds only a system header, or a system header followed by a padding packet, is given an empty sub-header. vcdimager marks such packs as belonging to the first stream the system header lists. Our sectors should carry the same sub-headers as vcdimager's for the same packs, so the images match what VCD players and tools expect.

Today ClassifyMpegPack skips the pack header, which is 12 bytes for MPEG-1, or 14 plus stuffing when the '01' marker shows MPEG-2. It then walks past any system headers. If no start code follows, it returns `empty`. Otherwise it classifies by the stream id at that position. A pack that is only a system header, or a system header plus a 0xBE padding packet, therefore comes out empty or unclassified. The Video CD layout instead assigns such packs to the first stream listed in the system header. The first entry's stream id sits at byte offset 12 from the header's start code.

I will record that byte from the first system header, but only when `at + 13 <= bytes`, so a truncated header is never read past its end. After the walk, if there is no following start code (stream 0) or the stream is padding, I fall back to the listed id when one exists. The video and audio ranges then decide the sub-header as before. Doing the fallback this way keeps the existing classification path rather than adding a separate branch. A pack with padding and no system header stays unclassified. For the test, I'll build the same MPEG file with vcdimager, skip its empty margin to the first 0xBA pack, and compare each of our sectors against its sector. The comparison covers sub-header bytes 16, 17 and 19, byte 18 with the end-of-record and end-of-file bits (0x81) masked, and the full pack payload.